Paired-single compares (ps_cmpu0, ps_cmpo0, ps_cmpu1, ps_cmpo1) do not reliably land in the CR field the instruction names. The differential oracle test checks only one field per compare (cr3, cr0, cr7, cr1), and it only reads the named nibble, so a compare that writes the wrong field or disturbs other fields can still pass. I want every paired compare checked against the model for all eight CR fields, and the test should fail whenever any bit outside the named field changes. Compiled games branch on these fields, so a misplaced result silently changes control flow.

Right now `PairedForms()` is one static initializer list. It has a single compare per mnemonic, each aimed at a fixed field: cr3 for ps_cmpu0, cr0 for ps_cmpu1, cr7 for ps_cmpo0 and cr1 for ps_cmpo1. The compare branch of the oracle test takes the field digit from `form.Text[11]`, shifts CR by `28 - 4 * field`, and compares that nibble with the model's line. Nothing looks at the other 28 bits, so a compare that writes the wrong field passes whenever the named nibble happens to hold the expected value.

The runtime helper shows why this matters. `PpcPsCompareInline` took the field as a `double` and read it back through `PpcGetPs0Inline`, on the assumption that the paired-consumer rule packs every operand. The field is really a plain integer, and only the float operands arrive as pairs. With that mismatch the index comes out wrong, and cr0 in particular can look correct by accident. I am changing the helper to take `uint32_t field`. In codegen, a compare with no destination can now write the resident CR local when a residency exists. Because of those two fixes, coverage needs to span every field, not a sample of four.

I could write out all 32 compare lines by hand in the existing list. I would rather generate them: four mnemonics times eight fields. That removes typos and keeps the table readable. The catch is that `PairedForm` apparently holds its text as a `const char*`, so generated strings need storage that outlives the forms. A function-local static `compareTexts` vector, built before `forms` and never changed afterwards, gives stable `c_str()` pointers. `forms` becomes a lambda-initialised static that starts with the existing literal entries, including the record spellings, and then appends one entry per generated text. The mnemonic for each entry comes from `compares[i / 8]`, which works because the generator loops over mnemonics on the outside and fields on the inside. The old hand-written compare entries go away. Generated compares now sit after the record spellings rather than before them, and that ordering should not matter to the test.

The digit is still found at index 11, because every generated line follows the "ps_cmpXX crN" shape. Fields run from 0 to 7, so it is always a single digit. For field 7 the shift is 0 and for field 0 it is 28, so `0xFu << shift` stays within 32 bits.

In the test I keep the nibble comparison and add a second check. I mask out the named field with `~(0xFu << shift)` and require that the result equals the input CR under the same mask. This relies on `cases[i].Input.Cr` being the state the interpreter started from, which I should confirm. On a mismatch I append both full CR values in hex so the failure shows which bits moved. The model lines themselves do not change, because the oracle already reports just the nibble.

Alongside this, the assembled snippets need a compare-into-every-field block for each paired and scalar compare. Each block should use operand pairs that give less, greater, equal and unordered results, rotated so the fields within one round hold different results. Then a field-index bug shows up as a wrong CR word instead of identical values that happen to match. The emitted-code differential should also cover the path with no destination, where the compare writes the resident CR.